When a JACK server answers its watch but cannot yet give a device listing (for example, while it is still starting), the standalone host treats that as an empty listing. It then reports the stored output as missing. Instead, the host should show that the server does not answer, keep the stored device, and open the stream once a later look lists it.

At present ListAudioDevices clears the device list and rates and resets the system input and output to -1. It then asks mAudio to list devices, and any exception is only printed. The JACK driver's listing quietly visits nothing when its listing client fails to open. ApplyAudioSettings then sees a stored output that is not listed and judges it missing. That is wrong, because "no answer" and "no devices" are different facts. The driver will throw JackNoAnswer in that case. I catch it separately before the generic std::exception handler and set a new mAudioUnlisted flag, reset at the top of each listing, so every look is judged fresh.

In ApplyAudioSettings, once the check for an unanswered server has passed, I treat an unlisted result like a stalled server. I call SayJackStall, set mAudioWaitsForJack, set kJackStallMessage as the notice, and return false. That way the device checks never run. It also makes the next RefindMidiPorts retry the listing even when there is no port news, which I still need to confirm in the rejoin path. The fake audio interface needs a switch that makes ListDevices throw. A test should cover both the start and a rejoin. In each case it should check that no "is not there" text appears, that the stall message is shown, and that no stream opens. Once listing works again, the output should open on "Stored Out" and no message box should appear.